The navigator that windows keep in `oNav` exposes its working state as open public fields. The current and new keys are doubles, and the new-record, records-loaded, cancel-save and close-on-save switches are plain flags. Windows and tests read and write them freely, so nothing stops a stray write. Keys are also handled as floating point rather than as the table's own key type.

The navigator should instead offer read-only views of its keys, its state and its record set, plus explicit calls for vetoing a save and closing the window afterwards. The tests for the address card's keys and saves should check behaviour through that surface, with integer keys.

Today these tests reach straight into `clsNavigation`. They compare `g_dCurrentIndex` and `g_dNewIndex` against double literals such as 120000003.0 and 120000006.0. They assert on `bNewRecord`, and they dereference `rsNav` to check `pendingCount()`. Elsewhere in the suite, tests set `g_bCancelSave` and `m_CloseFormOnSave` by assignment. Every one of those is a public member, so the header cannot make its state private without breaking these call sites.

The navigator's declaration is being reworked so that all of this is private. Keys are read through `currentKey<Key>()` and `newKey<Key>()`, where the caller names the bound table's key type: `AddressKey`, `ContactLogKey`, or plain `qint64`. The new-record state is read through `isNewRecord()`, and the record set through `records()`. Once the fields are gone, this file no longer compiles, so it has to follow.

For the keys I use `qint64` here rather than a card-specific key type. These tests compare against raw numbers from the allocator and from a direct `INSERT`, so `qint64` keeps the expected values readable. The comparison also becomes exact integer equality instead of double equality. I considered keeping a double accessor for the tests, but that would preserve exactly the representation the rework is trying to retire.

The edge cases need to read the same as before. After a deletion of a row already gone, the current key must be `qint64(0)`, and otherwise `qint64(kBakkerij)`. When a new save fails with an "Error " message, the navigator must still report a new record, the entered text must stay, and the current key must stay at the Bakkerij row, not at some half-allocated key. The check after the delete batch keeps its null guard: `records()` can return null when no activating `SetNavigation` happened, just as `rsNav` could. So the assertion stays "no record set, or nothing pending".

The other card test files need the same mechanical update. Where a test set the cancel flag, it now calls `cancelSave()`; where it set close-on-save, it calls `closeWindowOnSave()`. The old assertion that the cancel flag is cleared afterwards has no reader any more, so there it goes. The behaviour it guarded is still covered by checking that the save wrote nothing and that the next save goes through. What these tests pin down stays the same: allocator keys 120000004, then 120000006 after a key taken meanwhile; the current key after load, failed save and delete; and no pending rows left behind.